The rule table keeps its own private dash for missing or non-finite values and does its own rounding and number formatting. Other tables probably do the same on their own. Missing values and numbers should look the same across every table. One shared definition should control that output, so the tables cannot drift apart.

Right now this file declares a local kDash constant holding an en dash. The double overload of valueText checks std::isfinite and returns that dash for non-finite input. Otherwise it calls numberText(roundDecimals(value, decimals), "."). emptyRuleTable fills every cell with kDash. So the placeholder text and the rounding rule both live only here. Any other table that formats cells has to copy them, and the copies can drift apart.

I'll delegate to a shared cellText(value, decimals) and use a shared kMissingValue for the empty table. Then there is one definition of both the placeholder and the number format. The optional overload can call cellText directly with value_or(NaN), so it doesn't bounce through the double overload. cellText still needs a check that it handles NaN and infinities the way the old isfinite branch did, and that it keeps the "." decimal separator. Tests should pin down three things: NaN, infinity and nullopt all render as kMissingValue; a finite value is rounded to the given decimals; emptyRuleTable cells equal kMissingValue.